The "settings changed" flag lives in a process-wide run state, so whether a model has unsaved settings is not tied to the document it belongs to. The close-time prompt to save changed settings should ask about the document being closed, using that document's own flag.

SaveChangedSettingsPrompt gets a TDocument, yet it reads the global RunState.SettingsChanged twice. The first read happens up front, to decide whether to ask at all. The second happens after SaveModelSettings, to tell whether a failed save left the change marked, so the window stays open. Elsewhere, per-model flags such as SettingsChanged, RestartPending, ZoomExtentsOnLoad, KeepRenderBuffer, GLUpdateMask and PassCount are moving into doc.State. The save action acSaveSettingsExecute now sets and clears doc.State.SettingsChanged. If this prompt still read the global, it would look at a flag the save no longer touches, and it would ask or close wrongly.

I switch both reads to doc.State.SettingsChanged, so the prompt and the save agree on one flag. The early return when MainState.SettingsFileName is empty still reads the global state, which is expected for now. A test should check three things: the prompt returns true without asking when the document's flag is clear; it asks when the flag is set; and after a failed save it returns false because the flag stays set.